When the INI creator's "open in the editor" button is pressed again for a mod whose INI file already has an open tab, a second tab for the same file opens. Saving the later tab can silently overwrite the earlier one. Instead, the existing tab should receive the new text, stay undoable, and become active.

Today TForm23::BitBtn3Click works out the System folder and the name from vx::modIniFileName, then always calls newFileAuto. If the user generates text, opens it in the editor, changes the form and opens it again, a second tab on the same path appears. Whichever tab is saved last wins, so one save quietly undoes the other. The fix is to first ask the editor whether a tab already holds folder + name (tabOfFile). If one does, I replace that tab's text as a single undo step, show its first line, and return before the new-file and code-page handling. Reusing the tab keeps the user's history there, which closing and reopening would lose.

The test continues the existing scenario. The "Tavrunel CZ" tab is tab 0 from earlier. I toggle CheckBox1 so the generated text differs, regenerate with BitBtn2, then press BitBtn3. It should pin that there are still two tabs, that tab 0's Text equals SynEdit1, that UndoSteps is 2, and that Active is 0.